Several test files each carry their own private copy of the same two helpers. One turns bytes into lower-case hex text, and it is written twice under different names. The other builds the settings text for a relay whose agent answers on a UDP port, and it is pasted verbatim into at least two tests. When one copy changes, the others quietly drift. I want one shared definition of each, available to every test through the common test support code, so the agent-exchange tests and the planted-entries tests build their relay configuration and hex expectations the same way.

In this test file there is a local `hex` helper that formats each byte with snprintf "%02x". There is also a local `relay_conf(box, udp)` that assembles the relay's settings. Those settings include the log flag and path, QEL_CHECK_UDP_PORT and QEL_CHECK_HOME from the sandbox, queue names from `key_text(box.key(2))` and `key_text(box.key(3))`, and a master port taken from `free_port()`. Another test file has a `hex_of` with the same body. The AgentExchange test spells out the identical relay settings string inline. Nothing is wrong with any single copy. The problem is that there are several of them.

The relay settings depend on ProbeSandbox, on key_text and on free_port. The master/relay support unit already offers `relay_logs` next to `ring_counts`, so that is the natural home for the settings builder. I'll call it `agent_relay_settings(box, udp)`. Its header comment should say plainly that the master port is one nobody listens on, because `free_port()` is called only to pick a port and nothing binds it. The hex helper has no relay dependency, so it belongs in the general test utilities. It should sit alongside `read_file` and `on_path` in namespace qel::test, under the name `hex_of`, since that is the name the other test already uses.

For the shared `hex_of` I'll write a small nibble lookup with "0123456789abcdef" instead of keeping snprintf. That drops the fixed three-char buffer and the stdio dependency, and the output is the same: lower-case, two digits per byte. The input is treated as unsigned char, so bytes at 0x80 and above come out correctly, as they already do in both old copies. An empty string gives an empty result.

The master_run unit will need `key_text`, and I think that comes from `sockaddrs.h`, so I'll include that there. I still need to check that `free_port` and `check_home` are reachable from that unit. Callers change in three places. Here, `relay_conf` becomes `agent_relay_settings` and `hex` becomes `hex_of`. In AgentExchange, the inline string gives way to the shared call. In the raw-bytes test file, the local `hex_of` is deleted so it no longer collides with the shared declaration.

No new test is strictly required. The existing expectations carry the check: the server's output has to equal "ready\n" plus hex_of("hello") plus "\n", and the client's has to equal hex_of("220 hello\r\n") plus "\n". If the shared helper's casing or width were off, those comparisons would fail. Both relay-based tests starting their relay from the shared settings and still seeing agent traffic show that the configuration text did not change when it moved.